The question-card review completion message always reads "راجعت N سؤالًا", whatever the count. For one, two, or three-to-ten questions the Arabic is ungrammatical. The summary should use the correct noun form and case for the actual number of reviewed questions.

Right now QuestionCardReviewPage::render builds the completed-state text by appending a hard-coded "سؤالًا" to QString::number(count). Accusative singular after a number is only correct for the 11–99 range. It is wrong for 1, 2, 3–10, and 100 and above. The same mistake appears in the admin counts, the question-card list count, and the source-question deletion messages. Fixing each string separately would repeat the Arabic number-agreement rules at every call site. So I'm routing all of them through a shared helper in platform/text/arabic_count.h that takes the count, a noun descriptor, and a grammatical case. Here the verb راجعت takes an object, so the case is accusative. The helper now supplies the noun, so the trailing literal has to drop "سؤالًا" and keep only " من البطاقة…".

A test of the helper should pin the output for count 0, 1, 2, 3, 10, 11, 99, 100 and 101 in accusative case with the question noun. For 1 and 2 it should check that the number is omitted, or placed correctly, as the helper decides. The other callers need the same include and use the genitive case where a preposition or the verbal noun حذف precedes the count.